The register reports are only checked with ordinary sample data. Nothing checks what happens when every field holds the longest text it can. Long names, addresses or search conditions could run off the printed sheet or print over a neighbouring text, and the current tests would not catch it. I want every register document checked this way, with worst-case values in the data and in the search conditions: the household sheets, the phone book, the death-register sheets and the memorial-service list. No text may be lost or overlap another on any page.

The register report tests in this file build a fixture register and check the text of individual documents, for example the deceased sheet by date of death together with its search conditions. Nothing runs the reports against data where each field is filled to its limit. The memorial sheets are getting that kind of check with LongestText values, so the register side should get the same guarantee. The project already has helpers I can lean on. There is probably a reporttest helper, ExpectNothingLostOrOverlapping, that checks one ReportPage. SampleRegister with BuildSampleRegister can probably produce a register with longest values when `longest` is set. LongestText(n) gives a string of a given field width.

I'd rather loop over a table of named reports than write one test per form. Each entry pairs a label with a shared_ptr<RegisterReport>. The test calls `document(printDate)` and checks every page, passing the name so a failure says which report broke. The list covers TRepSetai1/2/3, TRepDenwacho and TRepKako1/2/3. It also covers TRepHouyou1, which prints condition text. For setai3 I pass SearchConditions built from the longest strings and a wide date range, 1960/01/01 to 2023/12/31, with contributions set to Yes, so the conditions block is at its fullest too. I use three households so that lists span more than one row and possibly more than one page.

The sample register is built in a QTemporaryDir so the shared fixture data is left alone. The test pins down two things for every page of every document: each text stays within the sheet, and no text overlaps another.